When a request is ended by its time bound after something has already come back, such as a redirect to a host that then goes silent or an error answer cut off mid-body, it is not reported as a time-out. Whatever status came first is reported instead. A cut-off 401 can look like a refused token and start a token refresh, and a cut-off 200 body can be read as if it were complete. These requests should fail as timed out, with no refresh attempt. Separately, when a refresh fails transiently the log says the session is being cleared even though it is kept. The log should say the session is kept.

In `Endpoint::renewOrFail`, "❌ Token refresh failed, clearing session" is printed before the `transientFailure` check. When the identity host cannot be reached and the failure is rethrown, the session stays, but the log has already claimed it was cleared. The fix is to move that message below the transient branch. The rethrow path gets its own line, "❌ Token refresh failed, keeping the session". The comment there should also list timed out alongside unreachable and failing. The existing test `refreshThatCouldNotBeMadeFailsWithItsOwnError` needs to expect the new message and must not find the clearing one. The authenticator tests elsewhere check each message against whether the user is signed out.

The larger problem is how a bound-ended reply gets classified. I think the error is probably built from the status the reply carries, and that status is filled in as soon as headers arrive: the 302 before the redirect is followed, or the 400, 401 or 200 whose body never finishes. A reply that failed in its transfer because the silence bound ran out still shows that status. So it can be taken for a refused token or a client error, or its partial body can be parsed as the answer. The HTTP client work alongside this adds a way to ask whether a reply timed out and whether it failed in transfer. Classification should check those first, so `NetworkError` comes out as `QNetworkReply::TimeoutError` with "The request timed out." no matter what status arrived earlier. Another option is to treat the 401 specially inside the refresh logic. That would only cover one case and would leave the 302 and 200 cases wrong, so I'm asking the transfer question up front for every reply.

The edge cases are the ones the test rows cover. A 302 is followed to a path that hangs. A 400 or 401 sends its headers with a Content-Length of 100, writes only a few bytes, and is then held open. A 200 does the same. The 401 row matters most, because a misclassification there would call the refresher and could cost the user their session.

The new test, `answerEndedByItsBoundIsToldAsATimeOut`, is data-driven over those four first statuses. It builds a `TestApiSession` with bounds of 300ms and 60s, so only the short silence bound can end the request. For the cut-off rows it keeps each `PendingReply` in a list, so the stream stays open and silent rather than closing. It then runs a GET on `/v1/profile` and checks three things: the outcome is a `NetworkError`, the code and description are the time-out ones, and `refresher.calls` is zero.

The refresher is detached after the run, as other tests in the file already do. Reusing `ScriptedRefresher` keeps the refresh check honest, because a stray 401 reading would show up in its call count.